The status line finds out about the output file by polling the AVI library on every refresh. Each time it asks for the whole list of files being written, works out bytes-per-frame again from the stream's format, and looks up the image log beside the newest file. It also reads the parallel port's write history itself. This ties the status display to the library, the image log and the port, and it repeats the same work on every pass. What is wanted instead is for the library to tell whoever is listening when a stream actually starts writing. That message should carry the file's name, its native path, what each further frame costs on disk, and its serial.

Right now `filesBeingWritten()` walks `library().files` and builds a vector of every file that has a writer. For each one it copies the format into a `BITMAPINFOHEADER` and computes the image size. It uses `biSizeImage`, or when that is zero, the row stride rounded to 32 bits times the absolute height. To that it adds 8 + 16 + 8 bytes for the chunk header and the two index entries. The status watcher calls this on every gather and keeps only the last entry. So the status code pulls the data and has to include the library, the image log and the port headers to do it.

I want the status side to read from a feed component that gets pushed facts. The library's part in that is to announce a stream at the moment it becomes real. That moment is in `AVIStreamSetFormat`, right after `Writer::createOnDescriptor` succeeds. Before that point there is no format and so no frame size. If the writer fails we return `AVIERR_BADFORMAT` and announce nothing. I will lift the size computation out into `bytesPerFrame(format)` so it stays exactly as it is, clamping the copy to `sizeof header` for short formats. `announceStream` builds a `StreamOpened` record from the name, the native path, that size and the serial, and passes it through `announce` to each `FileObserver`'s `streamOpened`. The lambda captures the record by reference, which is fine because `announce` runs synchronously here. I add an `if (!file->announced) return;` check, so only files already announced as opened get a stream event. Whatever sets that flag is worth a quick look.

The frame count is no longer part of the snapshot I deliver. The feed will need to learn frames from some other notification, probably an observer call made when a frame is written. I need to check that the observer interface and the feed cover that. `newestFileBeingWritten()` stays in place for the callers that still want it. Once the status watcher no longer calls `filesBeingWritten()`, I remove it, and its declaration in the header has to go too.

Tests should pin down a few things. One observer should receive exactly one stream-opened event per successful `AVIStreamSetFormat`, with the right path, serial and frame bytes. They should check the fallback computation when `biSizeImage` is zero and a negative (top-down) height is given. And they should confirm that a failed format set announces nothing.